Tests that open a fresh Postgres history sometimes do not start clean. A previous suite can leave compliance-related tables behind, so the history still behaves as if compliance mode were on. Each run should begin from a truly empty history so that suites stay independent of one another.

For the postgres engine, openEngine currently drops only t_record, t_record_data, t_record_summery and t_record_report. Then it builds a CTempDbManager from the parsed postgresUrl(). The SQLite path instead removes the default connection and probably works against a fresh directory, so it gets a clean state anyway. Postgres keeps whatever other tables exist in the shared database. The compliance tables (t_compliance, t_user, t_audit, t_signature) therefore outlive a suite that enabled compliance mode, and the next "fresh" history probably sees compliance as on.

The simplest fix is to add those four tables to the same single "drop table if exists" statement, which stays idempotent when they are missing. Resetting the compliance flag through the manager would depend on whatever state it reads, and it would leave user, audit and signature rows behind. I'll note in a comment why these tables are included. A test should enable compliance in one run, reopen through openEngine, and assert that compliance is off with no users or audit rows. Any future table that the history creates will need to go on this list too.